The name-change dialog opened from the "..." button next to the protagonist's name is only an empty placeholder. It cannot edit anything, so there is no way to change the name stored in a save slot from the editor. The dialog should let the user edit the name either as text or as its eight character codes, keep the two views in step, and cap the text at what the save can hold. OK or Return should hand the name back to the main window. Cancel, Esc or closing the dialog should leave the name unchanged.

The dialog class today is a bare QDialog whose constructor only passes the main window as parent. The header comment says it is pending. The main window has a "..." button (btnRename), an editCharaName field and a charaNameCodes array. The dialog therefore needs to read from those when it shows and write to them when it commits. I'll declare the widgets as public members: three labels, the name field, OK and Cancel buttons, and an array of eight code edits. Keeping them public lets the UI tests reach them by name. The handler names (editSetNameKeyDown, editNmCodeChange, btnNameOkClick and the rest) follow the event-handler style the rest of the window seems to use.

The name is stored as eight codes, and the text limit is in Shift-JIS bytes rather than characters, so a 16-byte cap fits. QLineEdit::setMaxLength counts UTF-16 units and cannot express that. I'll make a small TNameEdit subclass with kMaxNameBytes and attach a validator to it. When a change would pass the limit, the validator keeps the unchanged prefix and suffix and trims only the inserted text, whole characters at a time. This way a paste or a drop is clipped instead of rejected outright. It must not split surrogate pairs. A character that Shift-JIS cannot encode is counted as "△", two bytes with no name code, so the byte count stays predictable. I also want a doubleClicked signal on the field, so it needs a mouseDoubleClickEvent override. The encode and decode helpers go in the header because the main window and the tests probably need them too.

Syncing between text and codes goes in both directions. nameToCodes converts through the full-width mapping, and codesToName drops trailing blanks. Probably the code for the full-width space is the blank, since the fixtures pad with 80. FormShow runs from showEvent on every showing. It loads the codes, loads the text and selects the whole name so the user can type over it. keyPressEvent handles Return to commit and Esc to cancel. An eventFilter on the code fields picks up focus-out and key events, because those are TMyEdit instances and are not subclassed here.

Tests should drive the modal dialog with real input. Typing past 16 bytes should stop at the limit, and a paste should be clipped to whole characters. Editing one code should update the text. OK should write both the text and the codes back, and the save should then carry those bytes in the slot. Cancel should leave charaNameCodes as it was.